The rip/convert open dialog (OpenDlgRip) does not offer .aac files, while the main open dialog already lists *.aac among its audio files. Users cannot pick AAC sources to convert without switching the file-type filter. The rip dialog should accept .aac like the other dialog does.

The main open dialog's AudioFiles pattern already ends with *.m4a;*.mp4;*.aac;*.mid;*.midi;*.kar. OpenDlgRip's pattern stops at *.m4a;*.mp4;, so AAC files are hidden in the rip dialog. I'm adding *.aac; after *.mp4; in the filter set in CreateDialogs. I'm leaving out the MIDI entries on purpose: they probably aren't meaningful as sources to convert, and the rip list never had them. I'm not adding a wider pattern or sharing one string between both dialogs. The two lists differ on purpose, and a single extension is the smallest correct fix. The trailing semicolon before the pipe keeps the same layout as before.

The MainWindow DialogsTimersAndHiddenLists test compares each dialog's filter text exactly. Its expected string for Form.OpenDlgRip must change to the new text, so it pins down that .aac is offered and that the rest of the filter stays the same.